Appending a record line to a text file can damage files the program does not really understand. If a file begins with a UTF-16 or UTF-32 byte-order mark, or already holds some lines in Shift-JIS and others in UTF-8, the append still goes ahead in one guessed encoding. That leaves a file no program can read whole. Such files should be left untouched, and the user should get a clear Japanese message saying why and what to do about it. Separately, the "characters cannot be written" question should also fit saving a whole new file, not only appending.

Right now AppendRecordLine reads the existing bytes and asks PlanRecordAppend for a plan. It takes plan.Encoding and encodes the line with EncodeRecordText. If characters are lost, it asks confirmLost. Nothing in that path stops on a file whose encoding is foreign or inconsistent. The detection under it used to settle on one encoding from a quick scan, and it had no way to report "this file cannot be extended." The new CheckRecordEncoding now records a Conflict, either ForeignMark or Mixed, and the plan carries that Check. So the append path needs to act on it.

The refusal belongs right after the plan is made, before any encoding or writing. At that point nothing has touched the file yet, so I only need to close the fd. Then I copy plan.Check into the result, set Status::Refused and return. I keep it separate from Declined, because the user chose nothing here. It is also separate from Failed, which carries an errno and restore semantics that don't apply. I could fall back to the UTF-8 path or ask the user which encoding to use. But one more line in either encoding still leaves a mixed file, so refusing is the honest choice. Placing it before EncodeRecordText also means the lost-characters question never appears for a file we won't write anyway.

The user needs to be told why. I'm adding AppendRefusalText, which branches on the conflict. For ForeignMark it names the mark (MarkName as "UTF-16"/"UTF-32") and suggests re-saving as Shift-JIS or UTF-8 in an editor like Notepad. For Mixed it quotes check.Line, the first line whose encoding differs from the lines before it, and suggests making the lines consistent. Both end by saying nothing was appended. Callers that switch on AppendResult::Status probably need a Refused branch that shows this text. That still needs a look, because an unhandled enum value could fall into the failure report.

While here, LostCharsQuestion gets a LostCharsUse argument with a default of Append, so existing calls keep their wording. Save wording talks about the chosen encoding and about not saving. Tests should pin down three things. A UTF-16 LE file and a UTF-32 LE file each come back Refused with unchanged bytes, and the UTF-32 mark is not misnamed UTF-16. A mixed file reports the right Line. The lost-characters callback is never called for a refused file.